The resource builder's output handling is fragile. A run that fails partway can leave the code file and header half-written. It also overwrites any file at the target path, even one it never wrote. The header name goes wrong when the target has no extension or has a dot only in a directory name. Write and read failures are only printed, so the exit status does not show them. Label tracking has a hard cap. What is wanted: earlier output survives a failed run, foreign files are refused, header names are right, the exit status separates output failures from source problems, and paths print legibly.

Today `open_dst` copies the target into pNAME_DST, finds the last '.' anywhere in the path with strrchr, and later writes "h" and "1.tmp" over whatever follows that dot. With no dot, dst_name_point sits on the terminating NUL, so the header for "out" becomes "outh". A dot in a directory, as in "a.b/out", truncates the name to "a.h". The "1.tmp" copy is never checked against dst_name_size. I want to work out the stem once from the last path component. A dot that starts the component, as in a dotfile, does not count as an extension. Then pNAME_DST becomes stem plus ".h". The length check must allow for the longest derived name, the stem plus ".1.tmp" and its NUL, which is why stem + 7 is compared against dst_name_size. The temporary streams are unnamed anyway, so the ".N.tmp" text is only for display. I'll build it in a separate `name` buffer so pNAME_DST keeps the header path.

Next is where the output goes. Both files are currently opened with O_TRUNC on the real path, so a failure or a kill leaves a truncated file. The new placement code stages a regular-file target in an unnamed file in its directory and puts it in place with one rename. Stdout, devices, pipes and dangling links are still written directly, since a rename cannot apply to them. Before opening anything I check both places. An existing regular file has to start the way our generated code or header starts, or be empty; otherwise the run stops with OPEN_REFUSED instead of clobbering someone's file. The destructor has to release the staged places as well as close the outputs. I expect the staged files to be discarded unless the run completed, but I still need to read that path through carefully.

The exit status does not yet reflect output failures. I'll add an output_failed flag and set it wherever output can go wrong: a negative str_vformat result in `format` or `emit`, a write call in `write_all` that fails or writes nothing, and a seek or read failure in `append_file`. `exit_status` then returns 255 for output failures, 2 when only the sources had problems, and 0 otherwise. Output failure wins because a partial result is worse than a warning about the input.

The fixed 2 MiB label region limits how many labels can be checked, and once it fills, clashes go unnoticed. The registry moves to the heap and grows, falling back to an out_of_memory state instead of a fixed "full". That leaves the per-depth scope keys in the block, at 256 KiB; a static_assert ties this to SCOPE_DEPTH. The freed space also holds a 64 KiB buffer for the record label built from the file name alone under -f. text_end moves, so I have to recheck the memory-plan comment offsets against the new carve-up: E − 704 KiB, then E − 448 KiB, then cwd at E − 384 KiB.

Messages that echo a path move from wprintf to print_text, except the pNAME_DST copy failure in `open_dst`, which stays with wprintf. For the temporary-stream failure I use console_safe on a local buffer, so odd bytes in names don't garble the console. The record format changes to %llu for its three size fields, so the callers need to pass unsigned long long; that is worth checking across the other files.

Tests should pin down header naming for "out", "out.cpp", "a.b/out" and ".hidden". They should cover the length limit near dst_name_size. They should show that an existing file with unfamiliar content is refused and left untouched. They should check that an earlier file survives a run that fails midway, and that a symlinked target keeps its link. Finally they should check the exit codes 0, 2 and 255, using a write failure such as a full device to trigger 255.